In the browser build, start-up state is now snapshotted for the player by asking GL which capabilities are on and what the polygon mode is. WebGL 2 does not know some of those enums, so the queries raise errors and return nothing useful. They should answer consistently instead.

Today the shim handles the writes only. webEnable and webDisable drop the capabilities WebGL 2 lacks, as webKnowsCap decides, and webPolygonMode keeps the mode in polygonMode for the draw wrappers. The reads, glIsEnabled and glGetIntegerv, still go straight to WebGL. The page now drives frames through a DemoSession, and that session probably takes a snapshot of start-up state with those calls. Asking WebGL about an unknown capability or GL_POLYGON_MODE would probably raise INVALID_ENUM and leave the output unwritten. Those errors would then show up in the glerrors report when glCheck is on.

I will route both reads through the shim with the same macro redirection the writes use, so shared code stays free of web conditionals. A capability unknown to WebGL reads as GL_FALSE. A later restore of that value then goes through webEnable or webDisable, which probably drop it. For GL_POLYGON_MODE I write the kept mode into both values, because desktop GL returns front and back and a caller may read two. Every other name passes through unchanged. GL_POLYGON_MODE also needs its own define, since the web headers may not provide it. A test should check three things. After webPolygonMode(GL_FRONT_AND_BACK, GL_LINE), the query returns GL_LINE twice. Asking whether primitive restart is enabled gives false. A glCheck run reports no errors from the snapshot.